The test HTTP server can answer a reply in full, cut it after some bytes, or hang it. It cannot pause a download partway and then finish it. Tests need to hold a download mid-body for as long as they like and then let it complete. An example is two program copies saving one file name into one folder at once. Stopping the server during the pause should close the connection instead.

Today HttpReply carries a body, an action, and an optional cut_after. serve() trims send_size to cut_after, sends the head together with the body (in one write when it fits in 64 KiB), and then closes. Nothing lets a reply pause between two chunks of its body. A Delay fault waits before handling, so the client sees nothing until then, and the test cannot first observe a partial file. I plan to add hold_after next to cut_after. The connection sends that many bytes, then waits on the existing stop_cv_ under mutex_, and sends the rest.

For the wake-up I count releases rather than using a flag. Before the first bytes are sent, the connection records the current releases_. It resumes when releases_ changes, or it returns if stopping_ is set. So a release_held() that came earlier does not let through a hold that starts later, and each call releases every reply held at that moment. Reusing stop_cv_ means stop() already wakes the held connections. The counter is guarded by mutex_.

The Hold fault in DevServer passes its cut_after through as hold_after, and DevServer::release_held forwards the call.

A test should check that the client has exactly the held number of bytes before the release, and the whole body after it. With a stop instead of a release, it should check that the body stays incomplete.